The 屏幕·截图 capture panel can save a screenshot only as BMP or JPEG, and it gives no way to put the picture on the clipboard. Pasting a capture into another program means saving a file first and opening it again.

The panel should also offer PNG as a save format, and the saved PNG must keep every pixel of the capture. It should also let the user copy the capture, through a 复制 button or Ctrl+C while the panel has the focus. Other programs should then be able to read the copy as an ordinary bitmap or as PNG.

End-to-end tests should cover both features against the real application.

The end-to-end capture tests drive the real program. They press F7 to take a full-screen shot with a painted window in front, and they save through the real file dialog. Then they read the file back, with readBmp for bitmaps and GDI+ decoding for the rest. Nothing in them looks at the clipboard or at a PNG save. The panel is gaining PNG as a third save format and a 复制 button that puts the picture on the clipboard, and Ctrl+C is routed to the same action. These tests should pin that behaviour down from outside the program.

Two new tests both begin with the F7 capture and the wait for the caption to read the screen size, so I move that into a fixture helper, captureFullScreen. It returns the screen size, because the tests compare picture dimensions against it. It uses EXPECT rather than ASSERT because an ASSERT cannot be used inside a helper that returns a value.

For the clipboard test, the test harness needs a way to read raw clipboard data by format. I add clipboardData there: it locks the handle and copies GlobalSize bytes. Those bytes can include padding past the real data, which matters for decoding. A CF_DIB is a BMP without its 14-byte file header, so rather than write a second parser I build that header myself. It is "BM", the file size (14 plus the DIB size), a reserved zero, and a pixel offset of 54. Then I hand the result to readBmp. The 54 assumes a plain 40-byte BITMAPINFOHEADER with no colour table or bitfield masks, which I expect for a 24- or 32-bit DIB from the encoder. If the program ever writes a BITMAPV5HEADER, this offset will be wrong and the test will fail loudly. For PNG the trailing padding is harmless, because the decoder stops at IEND. I still write the bytes to a file and decode them with GDI+, as the other format tests do.

The clipboard test puts text on the clipboard first, so any bitmap that turns up afterwards must be new. It clicks the BMP option to move the focus onto a panel control, and sends Ctrl+C with a new pressKeyWith helper that holds the modifier around pressKey. The main loop checks for the shortcut when the message goes to the main window or any child of it, so a focused button still counts. The bitmap must have the screen's size and a painted pixel at kPaintedRect's corner, with an unpainted pixel just left of it. That proves it is the real capture and not something blank.

The test then resets the text and clicks 复制 itself. It waits for the registered "PNG" format and requires the decoded PNG to match the DIB pixel for pixel. The program probably promises the PNG with delayed rendering, so reading it from this separate process exercises the render path, not just a stored block.

The PNG save test saves a BMP of a capture, then picks the PNG option, waits until it is checked, and saves again under the same name. It checks the 8-byte PNG signature and requires the decoded pixels to equal the BMP's. PNG is lossless, so any difference is a real bug, for example a lost channel or flipped rows.